A super mêlée draw never happens today. Every request is turned away with a "not yet supported" message, so organisers cannot run this kind of tournament. The draw should work for teams of two and of three and use the super-mêlée schedules stored in the database. Team sizes outside that should be refused up front. When a draw turns out impossible only partway through the computation, the user should get a clear French message saying what to do, which is to designate a shooter among the pointers or a pointer among the shooters, or to register new players. In that case nothing should be written, and the earlier draw should stay in place.

Right now checkDraw returns notSupported(Unsupported::SuperMelee) for every tiragesuper input after all the count checks pass. The verdict type in this header only knows Ok, Refused and NotSupported. Refusals come from counts known before computing, like TooManyPointersOut. A super mêlée can still fail during the computation, when a leftover shooter or pointer has no one of the same role left to sit out in their place. That failure isn't a refusal of the inputs and isn't an unsupported feature, so I'm adding a separate Failure enum (NoByeForShooter, NoByeForPointer) and a Failed kind with a failed() factory. The new field goes last in DrawVerdict so the existing aggregate initialisers in refused() and notSupported() keep working. I'm dropping Unsupported::SuperMelee entirely instead of leaving it unused. BadTeamSize now also covers super mêlée outside 2 or 3, and isValidTeamSize checks that.

Beyond this header, refusalMessage needs cases for both failures. Tirages must read the stored schedules, report a data problem, and write only when the verdict is ok, showing the failure message otherwise. Tests that used SuperMelee as the unsupported example should switch to an unknown style value. New tests should check that super mêlée with one player per team is refused as BadTeamSize, and that each computation failure produces the matching failed() verdict with no rounds.